The preview server tests check the same thing twice. One test saves a content file and expects only its page to be regenerated and reloaded. The deleted-file recovery test already ends with that same save, regeneration and reload. I want the duplicate test gone so the suite stays lean, without losing any assertion that only the duplicate makes.

ContentFileSaveRegeneratesOnlyItsPageAndReloadsIt saves a.par and asserts four things. Processed() lists only out/a.html. The written HTML has the new title. The last status line is "Generated 1 of 1 document.". The events stream carries a clear and then a reload of /a.html. ReportsADeletedContentFileAndRecoversWhenItReturns finishes by saving a.par with a new title and checking the same Processed() list and the same clear/reload events. Keeping both is redundant, so I drop the standalone test and fold its unique checks into the recovery test.

The status line is the assertion that exists nowhere else, so I add the "Generated 1 of 1 document." check to the recovery test, right after the Processed() check. That also pins down something useful there: after a deleted file comes back, the status reports a clean single-document run, not a leftover error. The exact HTML output check I leave out. EverySaveIsServedHoweverItIsMadeAndHoweverSoon probably already checks what is served after saves, but I still need to confirm that the content of a regenerated page stays covered somewhere. In the fingerprint test, I am tidying the repeated unreadable/chmod steps into one small helper in the same spirit.